When the host refuses a call that gives something back to it (disposing an effect, mask, stream or stream value, ending a keyframe batch, checking in a parameter, disposing a handle, releasing a suite), the item still stays open in the ledger. The fault sweep currently tolerates one leak for those calls. The give-back should always take effect, so that shutdown reports no leaks after any injected fault.

Today the sweep in Sweep injects an error into each call in turn. Afterwards it counts the lines of LeakReportAfterShutdown and allows one line when the failed call is in kReleases. That set lists the release-type calls, and the allowance exists because a refused release leaves its item open. That is wrong for a plug-in. It cannot sensibly retry a dispose or end a batch twice, so a refusal turns into a permanent leak that the plug-in could not have prevented. For AEGP_EndAddKeyframes I stop wrapping the body in AegpCall. Instead I take the verdict from host.calls().Enter, skip committing keys when the verdict is refused, and still Close the batch before returning verdict.Over(err). Partial commits are a second edge case: when the stream refuses one key partway through, I restore the stream to its earlier state so the batch arrives all or none. The other release calls probably need the same "carry out even when refused" treatment, and I still need to check each of them.

With that in place, the sweep can demand an empty leak report after every fault. kReleases and the Lines helper then become dead, so they go. The keyframe test should pin down two more cases. A refused end commits nothing. A NaN key the stream refuses leaves the original key at time 6 intact. Neither case leaves a batch open, although the report may still record the refusals.